When the flows wait on the user-interface thread, the window freezes: it stops painting and ignores keys. This hits the busy indicator's minimum show time, retries while opening the system database, and the pause after unlock steps. The window should stay responsive for every such wait, Esc included, without each caller hand-rolling its own loop.

Today the clock class offers only Sleep, a plain backend sleep for any thread. Some callers follow it with TdsApplication::ProcessMessages. TServerIdle::WaitServerReady sleeps 10 ms and then pumps, and TProgressFrame::WaitSeconds sleeps a whole second before it pumps. Others, such as StartBusy's 200 ms, the 1000 ms retry in OpenSystemDatabase and the 500 ms after the unlock steps, sleep without pumping at all. So the window blocks for up to a second at a time. I add one UI-thread wait, TdsClock::Wait, that sleeps in slices of at most kWaitSlice (50 ms) and processes messages after each slice. I keep Sleep as it is for other threads rather than changing it to pump, because pumping off the UI thread would be wrong.

A request of zero or a negative value returns immediately. A request that is not a multiple of 50 gets a short final slice, so the total sleep equals the request exactly. The clock source now includes UdsApplication.h, and the server-idle file probably no longer needs that include. Tests should use a fake backend to check the slice sequence (for example, 120 gives 50, 50, 20), that messages are processed after every slice, and that the time sums correctly.